A long emitter-pattern computation cannot be cut short today. Clicking "Stop" in the progress display does not end it, and closing a plot window blocks until it finishes. Users need a way to end a running reload early, and it should leave no half-written result or cache files behind. A later reload or range change should then compute normally again.

Right now the reload worker holds only the process-wide CalcBusyFlag, which keeps two reloads from running at once. BuildGraphSet then runs to completion on its thread. The PlotView destructor calls WaitUntilDone, so closing the window waits out the whole computation. Nothing lets a loader find out that the user has given up. I want a second process-wide atomic, CalcStopFlag, beside the busy flag, because the progress dialog and the loader's c2DArray already reach the worker through globals and not through the view. The worker clears the flag when it starts. It clears it again once the build ends and before it releases the busy flag, so a stale stop cannot kill the next reload.

RequestStop has to set the flag only while this view's own thread is joinable and not done. Otherwise it could stop a worker that belongs to another view. The destructor calls it before waiting. The progress waiter and the EmitterPatternLoader get pointers to the flag. The loader's progress now comes from the pattern's own percent. Tests should check that Stop sets the flag to 1 while the display stays up with the button disabled. They should also check that a stopped load fails with "Calculation stopped by the user", writes no ~~tempDia or _Temp files, and that the next load succeeds.